Every benchmark executable carries its own copy of the same main: offscreen platform, application object, Google Benchmark setup and teardown. The copies have drifted. Some skip the unrecognized-argument check, and some make only a core application. All benchmarks should start up the same way from one place.

Today this lyric-telop benchmark's main does four things. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It makes a QGuiApplication. It initializes benchmark and returns 1 when ReportUnrecognizedArguments fires. Then it runs and shuts down. Several sibling benchmarks instead build a plain QCoreApplication with no argument check, and the PSD ones and one widget one add their own setup in the middle. This benchmark needs no setup of its own, so its main can simply go. The executable should then pick up the shared entry point, which I still need to confirm in the build files.

The shared path must keep what this file relies on. Rendering telops needs a GUI application, so the default with no factory passed (the PSD benchmarks pass nullptr) should probably still be a QGuiApplication. The offscreen default must apply only when QT_QPA_PLATFORM is unset or empty. A test should run the binary headless with that variable empty and check that it still exits with 1 on an unknown flag.